When a property file on disk is not well-formed XML, reading it fails, but the report does not say where the text goes wrong, and the store keeps no note of which file failed or why. Callers that move a damaged file aside and tell the user therefore have no reason to pass on. A broken file should produce exactly one debug line that names the file and gives TinyXML's reason with its line and column. This should hold whether the plain file or its scrambled copy is read, and no message box should appear. Parsing text that comes from no file should still fail without printing anything, and the reason should still be available to the caller. Separately, the outline and put-off reading paths are to be dropped, so that reading a file returns to one straightforward path.

Today `parsePrepared` handles the nesting limit on its own. When `nestingAllowed` refuses the input, it builds a sentence that depends on whether there is a source and either appends it to `*message` or prints it with `debugPrintf`, then returns false. I want both failures, too-deep nesting and a TinyXML parse error, to leave the same trace: a short reason kept on the store, plus one sentence for whoever reports it. So I restructure the function around a single `said` string and set `m_readProblem` in each branch. When the document parses, it goes to `readDocument` and returns true as before.

The reason for a parse error is `ErrorDesc()` with the place appended, in the form " (line R, column C)". One edge case needs care. TinyXML can report a row of zero or less, which is probably what happens when it runs out of text with an element still open. In that case I walk the input, counting newlines from line 1, column 1, and report the place as "where the text ends, line …". Without this, a truncated file, which is the most likely kind of damage, would get a meaningless position.

Reporting belongs in one place. A file read through `readFile` should produce exactly one line, "The file '<path>' is not well-formed XML: <reason>", and the store should record the path as the unread file. That lets a caller such as `keepDamaged`, which now takes an optional reason, tell the user why the file was moved aside. Text parsed with no source stays silent, because its caller decides what to say. I could have kept printing inside `parsePrepared` and had callers print again, but that is exactly how a failure gets told twice. The path still needs a look to confirm that nothing else prints for the same failure.

I am also dropping the outline and put-off machinery: `outlineCollections`, `outlineOrLoadSideBySide`, `keepTextRead`, `putOffNodes` and `readPutOffEntries`. They add a second and third way of reading a file. That makes it hard to say that a failure is reported once and recorded the same way each time. With them gone, `clone` no longer needs the `const_cast` call to read put-off entries before copying. The mmap, fcntl and sched includes go as well. The header loses the `outlineOrLoadSideBySide` declaration and the includes that only it needed. The `<filesystem>` and kernel32 includes are probably for moving damaged files aside. Whatever still calls the removed functions has to be found and moved back to `loadSideBySide` or a plain load.

The tests for those features go with them: the side-by-side outline test, the outline-vouching cases, the read-once text test and the put-off entries test with its `dumpIndex` helper. The tests for `loadSideBySide` and for failed saves stay.

The new test writes a four-line document whose end tag on the third line does not match, once as is and once scrambled beside it. For flags 0 and 4 it checks several things: `readFile` fails, `unreadFile()` is the path, and `readProblem()` contains "(line 3, column ". The debug output must equal exactly the one sentence built from that problem, and no box may appear. Calling `parse` on the same text with no source must fail, leave a non-empty problem and print nothing. Elsewhere, a player-record test probably covers the damaged-file path that now carries the reason.